Fits and batch lists that run many band migrations are slower than they need to be. Every hold step evaluates the exponential of the retention term from scratch, even though the same level temperatures and solutes recur across migrations. Those repeated evaluations should be reused so runs finish faster. Results must stay bit-for-bit identical, and runs on several threads must not interfere with each other.

In `BandMigration::run_hold` I compute `k_ = a_ * std::exp(std::min(b_ / temp_now_, 70.0L))` on every call. During a fit, or while working through a list, the same `b_` and level temperatures come up again and again, so the exponent argument is very often exactly a value already seen. I want a small remember-the-last-answers wrapper around `std::exp` for extended precision. It is a direct-mapped table of 64 entries, indexed by a hash of the argument's leading 8 bytes, which I copy out with `memcpy` into a `uint64_t` and fold with two shifts. The table is `thread_local`, so parallel migrations need no locking and cannot see each other's entries. A hit requires `e.known && e.x == x`, so the returned value is whatever `std::exp` gave for an equal argument, and the results do not change. A NaN never compares equal, so it is always recomputed. A collision just overwrites the slot.

I prefer this to precomputing a table over the temperature grid, because the argument depends on `b_` per solute as well as on temperature, and the clamp at 70 means I only want exact reuse, not interpolation. Tests should confirm that migrations give identical retention factors with and without repeated calls, and that results stay the same when run across threads. Other `std::exp` uses in the file probably deserve a look later.